Every line written to the installation log is flushed to disk at once. On installations that log many lines, this makes the log slow to write. Log writes should be batched, so the file is not flushed on every line. The log must still be on disk before an outside command runs and before the site is changed, so a hang or crash loses little.

Today CLog::write escapes the bytes, writes them and calls out_.flush() after every line, so each log line costs a flush. The reason was that an administrator can read the log after a crash. Batching breaks that only if nothing forces the flush at the moments that matter. So I keep a steady_clock time point, flushed_, and flush only when at least 100 ms have passed since the last flush. I also add a public flush() that calls out_.flush(), resets the timer and fails on a bad stream. It does nothing when the file is not open.

I'd rather not use a background timer thread, because of its locking and shutdown. The cost is that a kill loses the last lines. That is acceptable because an undo relies on the journal, not on the log, and the header comment should say so. StepLog needs a noexcept flush(). runCommand flushes before a command runs, so the output before a hang is kept. Installation::place flushes both logs before journal_.flush(). Closing probably flushes too. A test should pin that a line stays out of the file until flush() or close, and is in the file after.